With linear piles, every load case rebuilds each pile element's stiffness and force-recovery matrix just to recover element forces, even though those matrices depend only on the mesh and member values. Runs with many load cases waste time on this. Each case's recovered forces should be unchanged.

Right now recover_linear_pile_element_forces calls fem::element_stiffness_wrapper for every element of every pile, and it does this on each call. It fills a local 144-term k and a 96-term s, then passes s to recover_element_resultants. The load-case loop calls it once per case with the same mesh and members, so the same s matrices are rebuilt nload times. I want a separate function that forms all the recovery matrices once. It will store them by row, with row r's block starting at r·recovery_rows·12, which is the slice recover_element_resultants reads. The recovery overload will then take that span. I'll keep the member-taking overload as a thin wrapper that builds the matrices and forwards to the new overload, so its existing callers keep working.

Edge cases: the buffer must cover all pile_element_rows, so I'll assert its size. Nonlinear piles don't use it, so the caller should leave the vector empty in that case. The free-length end-force adjustment on e == 0 stays the same. A test should check that the forces from precomputed matrices equal those from the member-based overload, for several cases with and without end forces.